The configurator scan benchmark only answers whether 1,000 devices show up and how long the longest UI event took. It cannot tell whether the scan cost grows linearly with device count. A missing row can't be blamed on the kernel dropping replies or on the application. Its waiting loop may also not reflect the real event loop. I want runs at several sizes, up to tens of thousands of devices with replies spread over time. Each run should give kernel drops, CPU per listed device, a parse-only floor for comparison, and a summary of per-device cost against the 1,000-device run.

Today `Drive` starts two inner runs inside the netns harness, both at 1,000 devices, one with the Debug terminal hidden and one shown. `RunCase` clicks `Button1` and waits on `ScanState` with `qel::test::WaitUntil`, passing 1000 or 30000 plus a 500 argument. It then prints one line with scan time, listed count, a "lost" count, the longest UI event in wall time plus some CPU figures, p99 and RSS. The run fails unless every device is listed. That tells me nothing about scaling. One size can't show whether the per-device cost stays flat. A shortfall in `listed` could be the socket buffer overflowing or the configurator losing something, and the output can't tell which.

So the inner run has to measure more things. For drops I read `RcvbufErrors` from the `Udp:` lines of `/proc/net/snmp` before and after the scan. Inside the private namespace that counter belongs to this run only. The file has a header line followed by a value line, so I pair the tokens by position and return -1 if the name is missing. For cost I take process CPU from `getrusage` and UI-thread CPU from `CLOCK_THREAD_CPUTIME_ID`, both across the scan, and divide the process CPU by rows listed. Wall time varies with the machine and with the jitter, so per-device CPU is the figure I can compare between sizes. Each run's line should also lead with the longest UI event's CPU time and give the wall time beside it.

I also want a floor measured in the same process: rebuild each listed device's configuration text with `BuildWriteRequest` and time `ParseDeviceConfig` over all of them on the thread clock. Comparing against this number shows how far the application sits above the unavoidable parse cost. I sum the parsed sizes and print a marker if that sum is zero, so the loop does real work and an empty result is visible.

For waiting I want the application's own event loop, with no sleeping in its place. A `QEventLoop` with a 5 ms check timer and a single-shot deadline does that and counts timer ticks and hand-overs as they would really happen. After the scan ends I spin for another second and record rows again, because replies still queued at that point are real devices. Showing both counts separates "late" from "lost". I keep the `datagrams` count as it stood at scan end so the later spin doesn't inflate it.

The driver runs sizes 1,000, 10,000, 20,000 and 50,000, with the terminal shown at 1,000 and 20,000. It asks the simulator for `--jitter 2000` so replies spread over two seconds and don't arrive as one burst. Each inner run appends one line to a `mkstemp` file given as an optional fifth argument, which means `main` must accept four or five arguments. Afterwards the driver reads that file and prints the ratio to the 1,000-device run, keyed by terminal state. Sizes with no baseline show a ratio of 0. The exit code now depends only on the scan ending. At 50,000 devices kernel drops can be a legitimate finding rather than a failure, and they are reported anyway.

What the runs should pin down is that `scan_ended` is yes at every size, that `kernel_dropped_replies` plus `listed_1s_later` accounts for the simulator's sent count, and that the per-device ratio stays near 1. The distributor micro-benchmark should also say at startup that it leaves out the transport and the configurator, so nobody reads its number as the whole cost.